Wrapping a long line of text is slow. To find where each line should break, the wrapper measures the text at every possible break point in turn until one no longer fits. A long paste, such as a couple of thousand CJK characters or one long unbroken word, therefore costs thousands of width measurements, and each one lays out text. The wrapped lines must come out exactly as they do today. Only the number of measurements should drop, so that it grows roughly logarithmically with the length of each line instead of linearly.

In `wrapLine`, each output line is found by walking `b` from `pos + 1` to `n`. The walk skips positions where `breakBefore` is false, and skips empty pieces unless `b == n`. It calls `measure(piece(pos, b))` on each remaining candidate and stops at the first one wider than `width`. When no break fits, a second walk measures one character more at a time. So the number of measurements grows with the length of every line: a wrap point after each kana means one measurement per character. That is the whole cost, because `measure` is the expensive call.

The width of `piece(pos, b)` grows as `b` grows, so the last fitting candidate is the edge of a monotone predicate. I want a small helper that takes a first candidate, an end sentinel, a `next` function and a `fits` predicate. It walks the candidates cheaply and records them, but measures only at the 1st, 2nd, 4th, 8th candidate and so on. At the first failure it binary-searches between the last known fit and that failure. If the walk runs out without a failure, it searches the unmeasured tail. Walking candidates still costs linear `piece` and `breakBefore` work, but that is cheap next to layout. I could have binary-searched by raw index, but the break candidates are sparse and irregular, so recording the actual candidates keeps the halving on exactly the positions the old loop would have measured.

The edge cases have to match the old behaviour. `nextBreak` returns only positions below `n` that allow a break and give a non-empty piece. It returns `n` itself as the line end, then the sentinel `n + 1`. The helper returns 0 when nothing fits, and that is unambiguous because every candidate is greater than `pos`. The character fallback starts at `pos + 2`, which is at most `end`, and falls back to `pos + 1` when even that does not fit. This keeps the rule that at least one unit always advances.

A test should count calls with a fixed per-character width. 2000 kana at width 2000 should give ten lines of 200 characters with well under the linear count of calls. 1000 unbroken `x` characters should give five lines of 200 characters the same way, which exercises the fallback path.